The training plans list is slow to fill for a heavy user. Working out the figures for every plan (this period's check-ins and the target) means reading and converting each plan's whole check-in history, one plan at a time. With ten plans over five years of check-ins that costs about a frame. I want the list's figures to come back much faster while giving exactly the same numbers, and still leaving out any plan whose history cannot be read. Screens that only need the number of active plans should also be able to get it cheaply, without loading the list.

Today loadPlanStats takes the plan list and calls getStats for each plan, skipping any plan that throws. getStats looks the plan up again, loads every TrainingSession through loadAllSessions, keeps those for which isDone holds, and turns each sessionDate into a day through sessionDay. sessionDay always runs a fairly involved regular expression, because it also accepts a time of day and a zone. So the list pays for one session query per plan, builds full session objects it mostly throws away, and runs a regex match for every done check-in in every plan's history.

I want to split the arithmetic from the loading. I will make a static statsOf that takes the plan, the done dates as strings and today's date. getStats becomes a thin caller that filters loadAllSessions with isDone and passes the dates on, so its behaviour stays as it is. loadPlanStats can then get the done dates for all plans in one DAO call, loadDoneSessionDates, keyed by plan id. It computes today once for all plans and calls statsOf for each. Passing today in also makes the figures testable without the clock. I prefer this to caching stats in the service, because a cache would need invalidating on every check-in. The figures should still be read fresh.

The batched query has to match what the old path would have done, edge cases included. A plan whose session row TrainingSession::fromJson would reject used to make getStats throw, and that plan was skipped. So the SQL reports a per-row "readable" flag built from the column types, and any plan with an unreadable row goes into unreadablePlans and is left out. Done means any status other than 'skipped', NULL included, via "status IS 'skipped'". That should agree with isDone, but I need to check it does. A plan with no done rows gets an empty list from dates.value and still shows its target. If the batched statement itself fails, I fall back to the old per-plan loop, so one bad query does not empty the list.

For sessionDay, the stored form is plain "yyyy-MM-dd". I will add a fast path for a ten-character string with dashes at positions 4 and 7 and digits elsewhere, reading the three numbers by hand. A day the calendar lacks, such as a thirtieth of February, returns nullopt just as the regex path would. Any other shape, a date with a time part for instance, falls through to the unchanged regex. The fast path therefore only handles strings the regex would also have matched and checked the same way.

Alongside this I will add countPlans, which calls a new TrainingPlanDao::countActivePlans that runs a single COUNT over rows with is_deleted = 0. It does not touch m_cache. The headers need the statsOf declaration and the DoneSessionDates struct, along with the QHash and QSet includes.

Tests should check that loadPlanStats gives the same list as calling getStats plan by plan. That covers a plan with skipped and NULL-status rows, a plan with a row of the wrong column type (left out either way), and a plan with no sessions. statsOf should be tested directly with a fixed today, for weekly periods from Monday to Sunday and for daily targets equal to the days in the month. sessionDay should give the same result on the fast path and the regex path for valid dates, impossible dates, and dates with times or zones.